When the window or GPU device cannot be created, for example because no display is available, the SDK carries on with no window and no word to the host. A game port then runs drawing into nothing and the terminal never learns why. Hosts need to hear that the video start failed, with SDL's reason, once per run, and never for a deliberately headless run, so they can report it and stop.

InitPlatform runs StartPlatform only on the first call, guarded by g_platform.initialized, and stores the result in initializedOk. On failure it just skips PaceStart and the overlay init, so later calls return false without saying anything. The header already offers a family of hook setters, each returning the hook it replaces, and I want one more in that style: a start-failed hook, held in g_video, that takes a reason string. It fits the existing pattern, so the host can chain or restore it. I call it right after StartPlatform fails, inside the one-time block, which means it fires once however often InitPlatform is asked again. I skip it when g_platform.headless is set, since a headless run is meant to go on without a window. I read SDL_GetError there, and if it is null or empty I pass "no reason given" instead. Without a hook, behaviour stays as it is now.

The port registers a hook before the rest of its start. That hook writes the failure line to stderr and the diagnostic log, then exits. A window test should unset DISPLAY and run InitPlatform twice, both windowed and headless. It should check for one call with "No available video device" in the windowed case and none in the headless case. It should also check the setter's returned previous hooks, then restore DISPLAY and restart.